The damage update for shells and frames is hard to read for anyone who doesn't know Portuguese. Its helpers and the family type are named `raizes`, `atualiza`, `Familia`, `familia_c`, `familia_p` and `tensao`, and the same mixed vocabulary runs through the criterion setup code and the point test bench. I want the internal names in this code rendered in clear English that says what each piece does: roots of the quadratic, updating one point, the shell versus frame material family, stress about the reference strain. Behaviour must not change at all. The existing damage tests should pass as they are, apart from the renames.

Today this file holds the point update for the damage model. `danoc` is the shell entry and `danop` the frame entry. Each builds a family of work and criterion tables with `detail::familia_c` or `detail::familia_p`. Each then calls the anonymous-namespace `atualiza`, passing the point's history slots, a damage pointer (nullptr for frames) and the strict-release flag. Inside, `detail::tensao` computes the trial stress about the reference strain and `detail::raizes` solves the quadratic for the multiplier. When `raizes` returns false, `atualiza` reports "deterioração total" and flushes output. None of that logic needs to move. The problem is only that the names are Portuguese abbreviations, which hide intent from readers.

I'm choosing names that describe the role, not literal translations. `raizes` becomes `quadratic_roots`, since it takes A, B, Cq and the scale X and returns l1 and l2. `atualiza` becomes `update_point`, matching the existing comment "The update of one point". `Familia` becomes `MaterialFamily`. Its two builders become `shell_family` and `frame_family`, so the shell/frame split is in the name rather than a trailing `_c`/`_p`. `tensao` becomes `stress_about_reference`, because the function subtracts the reference strain before multiplying by the stiffness.

I'm keeping some things as they are:
- The public entry points `danoc` and `danop`, probably because callers outside this code rely on them. Renaming them is a separate, wider decision.
- Parameter names like `hs1`, `dano`, `er` and `estrito`; they stay for now and are documented by the comment above the function.
- The diagnostic text, because output users may read or compare it.

The definitions for `MaterialFamily`, the builders, `stress_about_reference` and `ensure_work_tables` (formerly `garante_trabalho`) live in the shared detail header, so that header has to change together with this file. The criterion setup file uses the same type and `tensao`. Its local helpers move to English at the same time: `copy_criterion`, `copy_curves`, `copy_curves_shell`, `copy_curves_frame`, `criterion_from_curves`, and `temperature_factor` for `fatortemp`. Because `fatortemp` sits outside the anonymous namespace, I still need to search the project for other callers of it and update them. The test bench header is renamed as well, with its namespace, class and enum (`Kind::Shell` in place of `Familia::Casca`). I still need to grep for any leftover `Familia`, `raizes` or `tensao` references, including in other translation units and build files that name the bench header.

There are no edge cases in the behavioural sense. `update_point` keeps its arguments and their order, and `quadratic_roots` keeps its thresholds. The one risk is a missed reference that still compiles because an old inline function survives somewhere. I'll make sure no old name remains declared anywhere.

For tests, the existing parameterized damage cases are the right pin: returning halfway at twice the yield stress, and hardening along the curve then unloading elastically. They should run unchanged in substance under both shell and frame, and only their identifiers change. Passing with identical tolerances shows the rename altered nothing numerically. A clean build confirms no stale symbol remains.